Several refusal tests ask for spans of about 1e12 days at a one-minute step. If the grid-size bound ever broke, those tests would try to build an enormous grid and hang or run out of memory instead of failing cleanly. The bound should be covered only by cheap requests.

Today the plot-data refusal test loops over ends of NaN, +inf, -inf and t0 + 1e12 at a one-minute step and expects get_plot_data to refuse each. The NaN and infinite ends fail the finiteness check and cost nothing. The 1e12-day end is refused only because the epoch-count bound works. If that bound regressed, the call would go ahead and build an effectively unbounded grid. The same pattern appears in the pair-report, many-report, satellite and observatory ephemeris tests. I drop the t0 + 1e12 end here and leave the three non-finite ends, which still show that ends with no bound are refused.

I do not replace it with a smaller over-bound span in this test. I would rather pin the bound once, in the batch_epoch_grid test, using a grid just one step past orv::kMaxGridEpochs. It must be refused with the "would hold more than the 10000000 epochs" message, and a failed bound there costs only that one grid. That test should also tighten the non-finite cases to the "Batch ephemeris end must be a finite epoch" prefix. I still need to check that get_plot_data goes through the same grid check, because otherwise its bound loses coverage.